Reading and writing images through OpenCV spends extra time converting between OpenCV's BGR byte order and our RGB images. Today each direction runs a hand-written per-pixel loop that swaps red and blue, and the loop is written out twice, once for reading and once for writing. For large pictures this copy should cost little next to the decode or encode itself. The conversion should be quick and should live in one place. Images must come out byte-for-byte the same as they do now in both directions.

Right now ReadImageFromFile decodes into a BGR cv::Mat and then walks it row by row with bgr.ptr, writing red, green and blue into the image's PixelContainer bytes through a single running output pointer. WriteImageToFile does the mirror: it allocates a BGR Mat the size of the image and walks the image's bytes with one running input pointer. Both copies are plain scalar code, and they are the same swap written out twice. This probably costs more than it should for big images. I would rather hand the swap to OpenCV, whose channel routines are tuned.

My plan is a small helper that wraps the image's pixel bytes in a cv::Mat of Height by Width, CV_8UC3, without copying. A second helper then calls cv::mixChannels with the pairs 0→2, 1→1, 2→0. On the read side the output Mat is the wrapper over the image, so mixChannels writes straight into the image. On the write side the wrapper is the source and the already allocated bgr Mat is the target. I prefer mixChannels to cvtColor with COLOR_BGR2RGB because cvtColor may reallocate its destination. Reallocating the wrapper would detach it from the image's memory and quietly drop the result. mixChannels requires a destination that already exists, which is what I want. The wrapper assumes the pixel buffer is tightly packed at three bytes per pixel with no row padding. The old loops made the same assumption with their running pointers, so nothing changes there. Both sides must also have the same size. On the read side that rests on the image having been created at the decoded Mat's dimensions. I should check that against the code just above.

A test should round-trip a small image with distinct red, green and blue values and check the exact bytes. That pins the channel order in both directions. An odd width catches any stride mistake.